The web folder picker only lets me choose a folder that already exists. A new site usually wants a fresh folder, so today I have to leave the program, create the folder in a file manager, and come back to pick it. I want to create a new folder inside the currently chosen web folder, right from the main window, and have it selected immediately. An empty, cancelled or invalid name should not create anything.

Right now the web folder section has the place list Drive2 and the folder list Dir2. regle_dossier_web reacts when the user picks a folder, but nothing in the window can create one. I plan to put a button beside Dir2. Clicking it asks for a name through the Dialogues interface, because tests already replace that interface with FauxDialogues. Then it creates the folder inside Dir2's current folder and navigates Dir2 to it with aller_a. That way the normal selection path updates the settings, and I don't have to write Dir2 by hand. Name validation and creation go into a generator function, creer_sous_dossier. It trims blanks and refuses empty names, ".", "..", and names containing "/" or NUL. It accepts a folder that already exists and returns the path with a trailing "/".

The dialog needs a new demander_texte method, which returns an empty string when cancelled. Cancelling is then silent, and a rejected name goes through signaler_refus. The button also has to be disabled and re-enabled with the other controls during a run. A data-driven window test should cover a simple accented name, a cancel, "a/b" and "..". It should check the Dir2 path, that the folder exists on disk, reglages().Dir2, and the refusal count. A unit test pins down the validation rules for the generator function.